Users currently have no view that lists what is on the chain: which devices sit at which positions, with their serials, running versions and what an update would do to each. Finding the chain again means restarting the tool, and the log file is hard to locate. Long waits during an update leave the window looking frozen. After a controller update, Update and Send report can become clickable while the update is still running. There are also visual faults: the console runs through the device-number chooser, its scroll bar is invisible, and the OK button's text is hard to read.

The panel has three views today: Main, About and Settings. Its menu hard-codes the ids 1, 2 and 3 for About, Settings and Quit, and `menuItemSelected` switches on those literals. I need a Devices view, plus menu entries to search again and to reveal the log. To keep the existing menu test and any callers stable, I'll give the items named ids in a `MenuItem` enum. About, Settings and Quit keep 1, 2 and 3, and the new items take 4, 5 and 6. In the menu they appear before the separator, with Quit staying last.

The Devices view needs a label, a note label and a table, and `setView` shows them only when the mode is Devices. Reading the chain can take time, so `readDevices` runs a `DevicesReadJob` through the session's job runner, which gives the user a progress window. If there are no devices or the library failed to load, the model is simply cleared. The note then explains either that nothing was found or why the read stopped, based on the model's `problem()`. The table must not take keyboard focus, because the other views treat any key as a way back to Main. After an update, I re-read only if the model already holds rows, so a table the user has opened never shows versions the update replaced. "Search for devices" reruns discovery. With a library error it prints that error instead and returns. If the Devices view is open, it also refreshes the view. "Show log file" asks the current logger for its file when that logger is a `juce::FileLogger`, and otherwise falls back to `AppLogger::defaultLogFile()`. The reveal itself goes through a replaceable `std::function`, so tests need not open a file manager.

The mid-update enabling has a specific cause. `buttonClicked` disables both buttons and then calls `runUpdate` synchronously. A controller update finds the chain again through `session.detectDevices`, and discovery then reports its count through `setDeviceButtonsEnabled`, which turns the buttons back on while the update is still going. I can't stop discovery from touching the buttons, because port picking in Settings should now make them follow the count. Instead I'll set an `updateRunning` flag around `runUpdate` and have `setDeviceButtonsEnabled` return early while the flag is set. The click handler already restores the buttons from `numDevices` at its end.

For the pauses, the session gains a `pause` method backed by an optional `showPause` hook, and the panel installs that hook next to `detectDevices`. Several rules apply inside it. Off the message thread, the pause already belongs to a job that has its own window, so it just waits on the clock. On the message thread, I first flush pending repaints on the top-level peer, so a message box that was just dismissed isn't left drawn while the thread blocks. Pauses shorter than 1000 ms are plain waits, because a window that flashes is worse than none. Longer pauses run a `PauseJob` titled with what the sequence is waiting for.

The cosmetic fixes are small. The speaker-number slider gets a subclass that fills itself white before painting, is marked opaque, and has a white text box. The device label gets a white background. Together these stop the console text showing through. The console's scroll bar takes the tool's greys. The OK button's text is set to black in both states, matching Update. I'll also add `repaint()` calls after a port pick, after a search, and after an update, so the drawn connection state matches the labels.

Tests should pin down several things. The menu should list "1 About|2 Settings|4 Devices|5 Search for devices|6 Show log file|---|3 Quit". The Devices view should show exactly its own children plus OK and the logo. Picking a port with devices and then one without should switch both buttons on and off. A controller update should not enable the buttons before it returns. Short pauses should open no window. The Devices rows should be re-read after an update only once they have been read.